The layer-module test fixture can only build empty MIF/MID input files for a layer name. A name ending in .shp still gets a .mif/.mid pair made next to it. That means layer tests cannot open a shapefile input. Now that shapefile output exists, the fixture needs to create the files a shapefile input layer actually opens, so those tests can exercise it.

Today makeLayerFiles only strips a trailing .mif or .mid. It checks this case-insensitively, and only for names longer than four characters. It then always writes an empty base.mif and base.mid. Given "x.shp", it leaves the name alone and writes x.shp.mif and x.shp.mid, which is never what a shapefile layer looks for. I want a name ending in .shp, in any case, to produce the shapefile itself under the name as given, plus its .dbf under the base name. Every other name should keep the MIF/MID behaviour exactly as before.

Rather than add a separate helper for shapefiles, I'll compute the lowercased extension once and branch on it. The extension is empty when the name has four characters or fewer. That keeps the length guard: a bare ".shp" or ".mif" still counts as an ordinary name and gets both MIF files added. Because the .shp is written with the caller's spelling, a mixed-case name such as "A.SHP" keeps its case, while the .dbf is always lowercase. I'll update the comment to describe both cases. I'll check whether the input layer also needs a .shx or .prj. A test should pin down that .shp names get .shp/.dbf and that .mif/.mid names are unchanged.